The combo box and list box controls each carry their own copy of the logic that reads and writes per-item data. The two copies differ only in their return codes. That duplication should be folded into the shared item list so both controls behave identically and stay in sync.

Right now the combo box handles CB_GETITEMDATA and CB_SETITEMDATA by looking up the item with m_items.At, then reading or writing item->data and returning CB_ERR for a bad index. For a successful set it returns TRUE. The list box has the same blocks, returning LB_ERR and LB_OKAY instead. Text copy, text length and find already go through ItemList helpers that take the error value as a parameter, so I follow that pattern. I add Data(index, error) and SetData(index, data, done, error) to ItemList and have each control pass its own codes. That keeps TRUE for the combo box and LB_OKAY for the list box rather than forcing one success value on both.

The header needs the two declarations. Behaviour should be unchanged. A test should check that an out-of-range index returns CB_ERR or LB_ERR, that a valid set returns TRUE or LB_OKAY respectively, and that a stored value reads back intact, including values that use the full pointer width.